Transfers show no remaining-time estimate for the first 30 seconds, even when the rate has been steady for most of that time. Users see a blank "time left" on every transfer under half a minute, and on longer ones the estimate shows up late. The estimate should appear once a few seconds of samples establish a rate, not after a full 30 seconds. The current bytes-per-second figure should keep averaging over the same 30-second window. A single burst of chunks arriving together should still not count as a known rate.

Right now `estimatedTimeRemaining` is gated by `hasReliableSpeedSample`. That check requires the gap between the newest and oldest entries in `m_speedSamples` to be at least `kSpeedWindow`, which is 30 s. One constant therefore does two jobs: it is the averaging window for `speedBytesPerSecond` and the warm-up before any estimate. I want to shorten only the warm-up. Lowering `kSpeedWindow` itself would also shrink the speed average and make it jumpy. So I'll add a separate constant of 5 s, with a comment saying why one burst isn't enough, and compare the span against it. The `>=` stays, so a span of exactly 5 s qualifies. The header comment on `estimatedTimeRemaining` has to change from 30 to 5 seconds.

In `SpeedAndTimeRemaining`, the step at 10 s with no estimate no longer holds, because 10 s now passes the threshold. I'll record at 2 s instead, where the speed is 1 MB/s but there is still no estimate. Then I'll add a step at 8 s with 10 MB done. It should report the same speed and an estimate of exactly 90 s, which pins both the threshold and the arithmetic.

`RecordingDropsSamplesOlderThanSixtySeconds` uses the estimate to tell whether the sample at time 0 survived the 60 s history cut. Its middle sample at 45 s would span more than 5 s to the final sample by itself, so there would be an estimate whether or not the oldest sample was dropped. I'll move the middle sample to 58 s (5800 bytes). Then only the oldest sample can stretch the span past 5 s, probably given where the cases place `lastAt`. The comment above that test needs updating too.